Choosing the leading letters walks every candidate run window, and for each one it rebuilds a base-four key by looping over every ordered rank, even ranks the window does not touch. This inner step is hot in search. It should do less work per window while picking exactly the same best window and producing exactly the same letters as before.

Today, for each surviving window, LeadingLetters starts the key at 1 and shifts in one base-four digit per entry of order. Each digit is wanted minus base.Counts[rank], where wanted is 3 for a triple rank, 2 for a pair rank and 0 otherwise. So the cost is always proportional to ranks, and the comparison against bestKey depends on every digit's position. I can compute each rank's digit position once, before the window loop. The first rank in order sits highest, at 2 * (ranks - 1 - i). Then each window only needs to OR in the digits of the ranks it covers, walking the set bits of (tripleRun | pairRun) & takes with countr_zero. The leading 1 moves to bit 2 * ranks, so key magnitudes stay unchanged.

This only matches the old key if ranks outside the runs always contributed a zero digit. That means Counts is 0 wherever takes is set but the window wants nothing. I need to confirm that. I also need to check rank 0: order skips it unless position == acePosition, but the takes mask does not. If it can leak into the bit walk, digit[0] defaults to 0 and would corrupt the lowest digit. A test should compare the chosen window and letters against the old loop across hands with jokers, aces and mixed pairs and triples.